The route-table header and the sources and tests around it are not laid out the way the rest of the project is. Long declarations and calls run past the column limit. Project headers come after system headers. The closing-namespace comment uses two spaces. Bring these files to the shared style so the formatter's checks pass and later diffs show only real changes.

The header declares formatRoutingTable on one line that runs past the column limit. It includes "systool/RouteTable.h" after the standard headers and closes with a two-space `}  // namespace lumra`. The implementation and test files have the same issues. They contain long fmt::format calls, a long ternary in bsdRouteFlags, and test case initializers on single lines. Their include groups are ordered differently too. This layout probably comes from an older formatter setup with a wider limit. The current rules want a narrower limit and project headers first, each group separated by a blank line.

I'll reflow by hand to match the formatter's output rather than change the rules to fit the old layout. The rest of the codebase probably already follows the narrower style, though that needs a look. Nothing semantic changes. The signatures, format strings, column widths and flag logic stay exactly as they are. That matters most for the "Expire" header line, which must keep no trailing blanks. The existing tests should pass unchanged, and no new test is needed beyond the format check.